When several sessions share one database file and one of them dies partway through an allocation, pages can stay marked used in the free-space map with nobody owning them, and they are lost for good. The database keeps a list of what each session takes so that a dead session's pages can be given back. That only works if each page is reported the moment its mark is written. Giving back must also clear a page that a growth cut short left marked past the stored page count. Otherwise the next growth counts that page as used forever.

Today `SetPageUsed` writes the PFS bit and then updates the extent entry. Nothing outside the manager learns which page an allocation handed out until the whole operation is over. `GiveBack` only considers pages in the range 0 to `FPageCount`, skipping map pages and pages already free. Any page at or past the count is silently ignored. That is a problem for `Grow`. It sets `FHighestUsed` and marks the new page before the count is stored. If the process is killed between those steps, the page's bit stays set in an existing PFS page past the end of the file's known size. The next growth reuses that range but sees the bit already set.

To close the first gap, I want the database to hook into the exact point where a mark is written. So I'm adding an `OnTaken` callback, called from `SetPageUsed` only when a new `Taken` argument says the page is being handed out. `FindFreePage` and `Grow` pass it. Freeing, and map bookkeeping, does not. The call sits after the PFS bit and before `UpdateEamEntry` and the counts. That way a page can never be durably used without first being named in the session's list. If the callback throws, the list does not hold the page, so I clear the bit again before rethrowing. Otherwise a later kill would leave an unlisted used page. That clearing is best effort: its own failure is swallowed so that the original exception is the one that propagates.

For `GiveBack`, I collect pages past the count separately. I take one only if its PFS page number, `page / FPfsSpan * FPfsSpan`, is below `FPageCount`, meaning the PFS page actually exists, and its bit is set, as checked with `IsPfsBitSet`. Then, inside a `TOperation`, I clear the bit directly through a `TMapPage`. I don't route these through `SetPageUsed`. The extent entry and the other count-based checks probably assume pages inside the count, and here only the stray mark needs to go. Pages that are negative or are map pages are skipped in both ranges. The header comment must state the new behaviour, and the header gains `<functional>` for the callback.

The test helper that reads used pages has to read the raw PFS bits from the file, including those past the count, rather than ask `IsPageUsed`. It also needs helpers to find and read the allocation lists. A crash test should kill a child at each write and check two things. First, every used page is committed or listed. Second, after recovery gives the listed pages back, the map matches the model, with no mark left past the count.